When a station creates its tables in a fresh SQLite database, nothing marks the database as belonging to this application. Other stations, and later opens, cannot tell it apart from a database some other program made. The database should be marked as ours when the first table is created, and never later than that.

In `SqliteFile::create()`, once `verifyLayout()` reports `Err::FileNotFound`, the code runs `sql_.createTable("main")` and then one `indexSql` statement per key in `def_.keys`, each index step running only while `result` is still `Err::None`. No application_id is written. I'd like the stamp to be applied together with the table. If the stamp goes in the same transaction as the table, a station should never find our tables in a file that lacks our marker. That is why I'm not doing it as a separate step after creation or on a later open.

I'll run `PRAGMA application_id` with `ApplicationId` before `createTable`, and only go on if it returns `Err::None`. The existing loop condition then skips the indexes if either step fails. I still need to check whether `ApplicationId` is defined somewhere reachable and whether the verify or open path should reject a foreign id. Tests should cover that a freshly created database carries the id, and that the `InvalidKeys` branch is unaffected.